With --verify, the tool loads the zxing-cpp barcode reader from lib/brindleqr/ as a shared module into its own process. A statically linked build cannot load shared libraries safely, because they would need the exact C library it was linked with, so --verify is unreliable there. It should work in every build and allow reads from several threads.

Today `BarcodeReader::load` calls dlopen on `modulePath()` with RTLD_NOW | RTLD_LOCAL and looks up `BRINDLEQR_READ_FUNCTION`. `read` calls that entry with `onRead` as a callback that fills in `Reading`, and the destructor calls dlclose, which is why copying is deleted. A statically linked tool that pulls a shared library into itself has the same problem the login-name lookup has with the name-service modules: the library expects the C library the tool was built against, and after a system upgrade that is no longer the one installed. Making the tool dynamic just for --verify would give up the static build, so I move the reader into its own executable and run it for each reading instead.

`load` then only checks `access(path, X_OK)` and reports the path with `strerror(errno)`. The class keeps just the program path, so the deleted copy members and the destructor go, and `read` can promise it is safe to call from several threads at once. `read` starts the program and talks to it over a socket. Writes use MSG_NOSIGNAL and retry on EINTR, so a reader that exits early becomes a reported error rather than a SIGPIPE that kills the tool and leaves its temporary file behind. A small descriptor guard closes the socket on every way out. `modulePath` is renamed `programPath`, the build probably needs to define `BRINDLEQR_READER_PROGRAM`, and the shared protocol header replaces the module header. Tests should cover a missing or non-executable reader, a reader that quits mid-request, and concurrent reads.